A notification event is written as a separate queue row for every channel, each carrying the full payload. The event is not stored with the record it is about, in that record's transaction. It should be stored once, with its record, and each channel's message should refer to it. An event that is stored but not yet handed to its channels when the program stops must go out at the next start, exactly once. The tests also need to work now that delivery runs on its own thread: what they check appears after a delay.

Today the tests read a channel's state straight from the notifier, through `notifier.channel(...)->waitingCount()` and `failedTotal()`, and compare it, some at once and some with `QTRY_COMPARE`. One test waits with `Pause(300)` before comparing. That only works while the channel queues live on the test's own thread. The notifier now hands its work to a `NotifyHost` on a thread named "notifications". Requests and status reports are queued both ways, so a value read right after `Resume()` or a delivery can be stale. I switch those checks to `Waiting(notifier, ...)` and `Failed(notifier, ...)`, which probably read the status the thread reports back; I still need to confirm how they are defined. I also make the comparisons `QTRY_COMPARE`, so they wait for the thread rather than a fixed pause. The count of "Delivered" outcomes after `Resume()` in the trigger test needs the same treatment.

The side connection that the trigger test builds inline, opening its own database named "side" on wexa.mdb the way another program would, is needed again. I move it to namespace scope as `SideExec`, with an optional pointer that receives the first value of the first row. I add `SideCount` on top of it, returning -1 when the statement fails. The `QSqlQuery` has to sit in its own scope so it is destroyed before the connection is closed and `removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

The storage change itself: an event is written once to tblNotifyEvents, with its payload, its channels and an Expanded flag, in the transaction of its record. The thread later turns it into one tblNotifyQueue row per channel, and each row carries an `EventID`. A row with an empty `Payload` reads its payload from the event. I prefer this to copying the payload into every channel's row. With copies, the record's transaction has to know every channel and write every row. With the event, the record's transaction stays small, and a stop between storing and expanding loses nothing, because the unexpanded event itself is what survives.

The edge case that matters is an event stored just before a stop and never expanded. At the next start it has to be expanded and sent, and once Expanded is set it must never be expanded again. The notice that belongs to no record still leaves nothing behind once it is delivered.

The new test stores such an event directly through `AddNotifyEvent`, for channel "hook" and record 41 in tblAlarms, with the id "left-before-the-stop". It then starts a notifier and sends a system-ok notice. Hook must see two requests, the first carrying that id in x-tallyport-id, and chat must see one. The record must show a single "hook: Delivered" outcome. Read over the side connection, the queue must then hold exactly one row, with an empty Payload and the event's IDNum. The events table must hold one row, with Expanded equal to 1. After a shutdown and a second start, hook must receive exactly three requests in all, the third being the shutdown notice, so the old event is not sent twice.

The rest of the suite keeps its expectations and gains only the waits. The stuck-channel test still checks that two messages wait before and after the time-out. The 401 test still expects one failure and nothing left waiting.